The CLI test fixture can only start ombrel-cli directly, as the current user. I want to test that `ombrel-cli ports` tells an unprivileged user which group to join for a port they cannot open. That needs a run as another uid, through something like setpriv. The existing tests must keep working without change.

Today `Start` forks, points stdin at /dev/null and stdout/stderr at files under `m_dir`, and calls `execv` with the program path followed by the arguments. `Run` wraps `Start` and `Finish`. A test has no way to put a command in front of the program. So as root it cannot check the new permission-denied message that `ports` should print to stderr for a user who is not in the group owning the device. I could add a separate helper for switching uid, or do setuid in the child myself. A general prefix of argv words is smaller, though, and lets the test spell out `setpriv --reuid=65534 --regid=65534 --clear-groups`.

The prefix goes into argv ahead of the program. Exec then has to run `argv[0]`, not `program`. Because a prefix like `setpriv` is a bare name, I switch to `execvp` so PATH is searched. With an empty prefix, `argv[0]` is still the absolute program path, so existing callers behave as before. The default `{}` keeps every current call site compiling. The strings live in the caller's vector for the whole child's life before exec, so the `c_str()` pointers stay valid. The test should skip unless running as root, copy the program somewhere uid 65534 can execute, and hand a pty to dialout with mode 0660. It should check that the denied run prints the list line on stdout and the exact group advice on stderr, and that a root run prints nothing to stderr.